The test for bounded flag waiting in server selection does not show that each bound works on its own. It uses one set of bounds and checks a wall-clock time after building the list, which depends on machine load. A flag that only hangs could also be cut by the service's own timeout (3 s), so the test can pass without either bound doing anything. I want the test to cover the per-flag bound and the overall bound separately, each as the short one. It should fail when that bound is not enforced, and it should not rely on measured elapsed time.

Today slowFlagsAreWaitedForWithinBounds overrides two flag paths. The flag for codeFor(1) hangs and the one for codeFor(2) has a 200 ms delay. It builds a ServerSelectionController with FlagWait{1500, 3000}, times makeServersData with a QElapsedTimer against 2900 ms, and expects only codeFor(1) to lack a flag. That has two weaknesses. A hanging request is also cut by the service's timeout, so the flag outcome alone cannot tell whether our bound fired. The only proof is the elapsed-time check, which is a timing assertion open to scheduler noise. The overall bound of 3000 is also never the one that decides anything.

I'll make the test data-driven with perFlagMs and overallMs columns. One row has 1300 per flag and 8000 overall; the other has 8000 per flag and 1300 overall. The key addition is a flag delayed by pastTheBoundMs, 2700. That lands after the short bound but before the service's 3 s timeout, so only our bound can stop it. If the bound is ignored, that flag arrives and the test fails on content, not on a clock. This lets me drop the elapsed check and the QElapsedTimer include.

With three countries, I expect all of them to go to one worker and be fetched in order. I'd rather confirm that than assume it, because the ordering matters for the overall row. The first flag has a 200 ms delay and arrives well inside either bound, so it is kept. The second hangs and must be cut by whichever bound is short. The third is the 2700 ms one. With the per-flag bound short, it is cut on its own clock. With the overall bound short, the budget is already spent by the hang. The expectation therefore flips: only codeFor(1) has a flag, and both other countries come back with null flags. The result still has all three entries, so dropped flags never drop countries.

Nothing outside this test needs to change as far as I can tell. The FlagWait constructor and the service's override control ("hang", "delay_ms") already exist. What the test should pin down is this: for each bound taken alone, a flag slower than that bound but faster than the service timeout is abandoned. A hanging flag is abandoned too. A merely late flag within the bound is kept, and every country stays in the list.